The ML covariance for regressions with autoregressive errors depends on the units of the data. When y is rescaled (for example, from dollars to millions of dollars), the standard errors of the coefficients should scale exactly. Today they do not reliably do so, and the Hessian can come out badly conditioned or be reported as not concave. The cause is that the numerical second derivatives take steps of a fixed size for any coefficient near zero. The covariance and the singularity check should behave the same whatever units the variables are in.

The ML branch of estimate_auto computes the covariance of (b, rho) as minus the inverse of a numerical Hessian of llf_at, which is the log-likelihood with sigma squared concentrated out. numeric_derivatives receives a single relative step and turns it into per-parameter steps through step_of, which returns relative times (|v| + 1). For rho this is fine because rho is dimensionless and of order one. For a regression coefficient it is not. The coefficient's natural scale is set by the units of y and of its regressor. A coefficient whose value is small in those units gets a step of about HESSIAN_STEP in absolute terms, and the "+1" floor has nothing to do with the units.

The consequence is that the step can be far too large or far too small compared with the change the likelihood actually responds to. If y is measured in tiny units, a step of 1e-8 moves the fit by many standard errors, so the truncation error blows up. If y is huge, the step is lost in rounding. The comment on RHO_STEP and HESSIAN_STEP says the errors stay near 1e-17 of the derivative, but that only holds when a parameter's own scale is about one.

My fix is to make the floor per-parameter. step_of gains a scale argument that defaults to 1, giving relative times (|v| + scale). That keeps rho and the existing RHO_STEP callers unchanged. For each coefficient, the scale is its standard error at the current rho: sqrt(sigma2 · |inverse_at(a, a)|), where sigma2 = sse / n and both come from the GramFit that estimate_auto already holds. This scale moves with y and inversely with the regressor, which is exactly the unit dependence I want to cancel. It also measures how much the log-likelihood notices a change in that coefficient.

I considered normalising the data before estimating and scaling back afterwards, but that would touch the moments and transformed_sse paths. Passing explicit steps is local to this calculation. So numeric_derivatives takes a vector h of steps instead of a relative size and no longer builds h itself. Any other caller of numeric_derivatives in the file has to construct its steps through step_of; I still need to look for those callers and update them. ml_covariance takes the whole GramFit instead of f.coef, so its one call site passes f.

On edge cases: the abs on the inverse diagonal guards against a tiny negative value from rounding. If sse is zero, which means a perfect fit, the scale is zero. The step then falls back to relative times |b|, and if b is also zero the step is zero, which would make the differences degenerate. That is worth a check, although a perfect fit with ML AR errors is probably already a singular case. A collinear regressor could give a huge or undefined inverse_at; how GramFit reports such a column still needs a look.

A test should fit the same AR model to y and to c·y, for c such as 1e-6 and 1e6, and possibly also rescale a regressor. It should assert that the coefficient standard errors scale by c (or by the corresponding factor for the regressor) to close relative tolerance, and that the rho variances and bad_column stay unchanged. A second case should include a coefficient that is truly near zero, to show that its standard error matches the unscaled run.